The batch report line today has five tab-separated fields, so there is no per-job verdict on how a job's program run ended. A MAX_PROC of 0 is silently accepted: the run makes its jobs, starts none of them and ends with status 1 ("0 of 1 jobs"). Instead, a configuration that cannot work should be rejected up front with status 2, a clear message naming the bad value, and no jobs made. The report line should gain a sixth field, which reads "ok" for a run that went well.

In this test file, the first test checks that each of the five report lines splits into exactly 5 fields: the input path, the Atoms state, the FEFF state, the point count "401", and one more field after that. The data-driven error test expects MAX_PROC 0 to give exit 1 and log "0 of 1 jobs", and it always expects one report line per input. That outcome is wrong. A limit of zero processes means nothing useful, and the run should refuse it rather than queue jobs that can never start. Body will probably validate MAX_PROC while it reads its settings and report the problem through its setup problems. The test then expects exit status 2 and the message "MAX_PROC '0' is not a whole number of at least 1".

The report line gets a sixth field that says how a job's run ended. In the normal case the test pins it to "ok"; other files expect values such as "exit-1". For the error table, the key rule is that a status-2 run makes no job, so the expected line count becomes 0 when exitCode is 2 and stays inputs.size() otherwise. The "no input at all" row already expects 2 with no inputs, so it still holds. The tests should check both the field count and the "ok" value, and in the failure cases the exact message and the absence of report lines. The other test files also need to change to expect six fields.